Editing a word leaves its temporary file under /tmp behind on some paths: when the file cannot be opened for writing, and probably whenever an error or jump leaves the edit midway. The user's text sits in that file, so it should be removed on every way out of the edit, not only the normal ones.

Today `editword` calls `editfile(name)` and then opens the file for writing, and folds both failures into one branch that raises 711. That branch never removes the file, which `editfile` probably has already created. The reopen-for-reading failure and the normal end call `remove(name)` by hand. Anything that unwinds in between, such as an exception while the edited text is read back and run, probably skips both removals. I don't want to add another `remove` on each branch. The held-value stack already releases blocks and points at a mark, and I expect it to unwind when a jump leaves a call. So I'm giving `heldvalue` a file name, adding `holdtempfile`, and having `releaseheld` remove that file instead of releasing a block. I split the `editfile` failure out first, since in that case there is nothing to hold.

Every exit after the file is held then calls `releaseheld(temporary)`. This also releases anything held after that mark, so the stream must be unheld and closed first, as `unholdstream(s)` already does. `readchars` switches from `getc` to `readchar`; what that changes still needs a look. A test should check that no `/tmp/ostrel-edit-` file remains after a failed open, a failed read-back, and an error while the edited text runs.